TagProcessor's private implementation struct is named in lowercase (`state`), which breaks the project's convention of capitalised type names and makes it look like a variable or member. It should be renamed to follow the type naming style. Behaviour must stay exactly the same.

Right now TagProcessor forward-declares a private nested `struct state` in its header, holds it through `std::unique_ptr<state> st_`, and defines it in the source file. The struct has an explicit constructor taking a `sketch::SetByte`, and holds `seen` and `pending`. `New` builds one with `std::make_unique<state>`. The lowercase name is the only problem: it reads like a field and differs from how other types are named. The fix is a pure rename to `State`. It is private, so no outside callers depend on it.

The rename has to be consistent everywhere. That means the forward declaration and the `st_` member in the header, the definition and its constructor name in the source, and the `make_unique` call in `New`. I'll grep for any other `TagProcessor::state` use that might still need a look. If any spot is missed, the code won't compile, so a clean build plus the existing TagProcessor tests is enough. Nothing new needs testing.